The type that stands for a look-and-feel painter class is named inconsistently with the rest of the painter family, and the group box's public surface still uses the old name. That includes its custom-draw and caption-height event signatures and its painter accessors. I want the group box to speak the same type name as the painter registry, the container, the radio button and the navigator, so that user handlers and overrides are all written against TuiCustomLookAndFeelPainterClass. Painting, sizing and event behaviour must stay unchanged.

The group box declares its element custom-draw event and its caption-height measure event with a painter parameter of type TuiLookAndFeelPainterClass. Painter(), which returns the skin painter or else the active one, uses that name too, and so does the private CaptionColorPainter(). The painter type is being renamed across the UI layer: the registry client's SkinPaintersChanged, TuiExtendedStylePainterInfo, the container view info's Painter field, the radio button and the navigator all move to TuiCustomLookAndFeelPainterClass. Once the old name is gone, this header would no longer compile against its own implementation.

I could keep the old name as a second alias and leave the header alone, but then user code would see two names for one thing, and the point of the rename is to settle on a single one. So I replace the name everywhere in this header and make the matching signatures agree in the implementation file. That covers Painter(), CaptionColorPainter(), and the local painter variables in PrepareCaptionFont, ClientMargins and PaintSkinBackground. Only the spelling of the type changes. The skin-or-active choice, the null check on the caption painter, and the panel versus group-frame insets stay as they are.

Handlers that spell out the parameter type, like the lambdas in the skinned group box tests, must be updated, or the std::function assignment would name a type that no longer exists. The existing tests should keep pinning down behaviour. The caption-height handler should receive the box's painter, and the value it sets should become the band's thickness. A done content-background handler should replace the skin's frame. The container test should still see the skin painter's border colour.